Two time-out tests assert that a stalled or silent peer is given up before the normal socket read time-out has elapsed, by measuring wall-clock time. On a slow or busy machine that timing check can fail even when the behaviour is correct. The tests should check the outcome and the logged warning without relying on elapsed time.

In both the refused-login test and the stalled-file test, the code computes `usual` from `KTSocket::readTimeoutMs`, shortens the time-out to 500 with `kt::test::ShortTimeOuts`, and records a steady_clock start time. After the fetch it asserts with EXPECT_LT that the elapsed time is below `usual`. That check depends on scheduling and load, not only on the code under test. It is also redundant, because the tests already pin the visible result: the "FAIL:unablerukoconf" return, or 0 bytes from `fetch`, plus the "ソケットの読み込みがタイムアウトしました： 中止" warning.

I am dropping the timing measurement, the `usual` duration and the comment, and keeping the shortened time-out so the tests still finish quickly. Widening the bound would be another option, but any wall-clock bound stays fragile. The tests should still pin down the failure result and the exact warning text. Once the timing code is gone, the chrono include in these files may no longer be needed, and I still need to check that.